When the session holds an order whose fate is unknown, it asks the broker for the day's orders to settle it. That query can be lost for good: if the engine refuses it at the send, or it falls due while the session is still connecting or the network is flagged down, it may never go, and the order stays "委托状态未知" indefinitely. The query should wait while the session cannot send, and go out once it can, so that its answer settles the order. Traders should not be left with orders whose state is never resolved.

The session already re-sends a refused query of the day's orders on the next tick in at least one situation; the neighbouring test about a refused query going again while the link is up covers that. What I cannot rely on is the case where the query is owed but the session is not in a state to send it: engine refusal that persists, a session status of connecting, or the network flagged not reachable. Probably the retry either fires while blocked and is spent, or is dropped because the session refuses to send then, and nothing brings it back once the block lifts. The order then stays in doubt.

I want one rule that covers all three blocks: the query for an order in doubt stays owed until it has actually gone out, and each tick of expireOverdueRequests checks whether the session can send now. A tick where it cannot send must not count as an attempt or clear the debt. I prefer this to hooking each unblocking event separately (status change, reachability change, engine accepting again), because three hooks are easy to get out of step and the tick already exists as the place where overdue work is retried. One subtlety: the network flag does not stop a send at the engine, so the session itself has to hold the query back while flagged down, and a login completion counts the network as reachable again, so the block has to be reapplied after login in the test.

Edge cases: the login's own query may have been refused at the send, leaving the last request's contextId unchanged, or it may have gone and been refused by the broker with an error reply; both must leave the query owed. While blocked, several ticks must send nothing new, so there is no flood and no wasted attempt. After unblocking, it must go within a bounded number of ticks, and once its answer arrives nothing more should go.

The test runs each block over a fresh fixture with an order in doubt: block, complete the login, answer a broker refusal if a query went, block again, tick five times and expect no new query, unblock, tick up to forty times and expect a new contextId, then deliver a day's orders reply containing the order and expect the page to hold two rows with the order no longer marked unknown.